The time sheet chosen from the main window only reads the history in the working folder. Someone who runs the program on several machines and has set a shared folder in projzeit.ini (the [gemeinsam] section with ordner and rechner) gets a sheet that lacks the other machines' runs. Instead, the month sheet should gather every machine's history from the shared folder. It should still be written into the working folder and leave the shared folder untouched. Any conflict copy the sync tool has left there must be named in a message box before the file opens, so nobody bills from a sheet with missing runs.

Right now TForm1::showTimeSheet hands askForTimeSheet the single path from m_control->historyPath(). The dialog and the file writer only ever see that one history, so a configured shared folder has no effect on the sheet. The command line side is getting the same treatment. There, sheetSources reads projzeit.ini beside the program and feeds computeTimeSheet a TimeSheetSources. The status becomes 1 whenever sheet.notRead is non-empty. The window should match it.

For the window I build the sources in showTimeSheet with timeSheetSources. It takes the local history path, the settings from inilesen(m_control->iniPath()), and the working folder taken as the absolute directory of m_control->gridPath(). askForTimeSheet then takes those sources instead of a path. I could let the dialog read the ini file itself. But the form already knows where its ini and grid live, and the command line resolves the same question in one place, so the dialog should just receive the answer. writeTimeSheetFile keeps its path overload, which wraps the path into a sources value with only localHistory set, so existing callers keep working.

The conflict copy needs care. It must not be counted, because counting it would double the laptop's minutes. It must not be silently dropped either. The sheet lists it in notRead, and the window shows one box whose text ends with the file name after the note that these files were not read. That box has to come before the opener hands the file to the desktop. The sheet itself still goes to the working folder, so the shared folder must still hold exactly its three histories afterwards.

The new dialog test, sharedFolder, sets this up. It creates a "gemeinsam" folder beside the working folder and copies verlauf-monat.csv there as the Buero history. It writes a small Laptop history with one 45-minute "Kasse" run, plus a copy of it named "taktomat-verlauf-Laptop (Konflikt).csv". It then appends the [gemeinsam] section with the absolute folder and rechner=Buero to the ini.

The test drives the dialog to December 2026 as CSV and checks several things:
- exactly one sheet, zeitnachweis-2026-12.csv, is written;
- the shared folder still has three files;
- the written bytes equal timeSheetCsv of a sheet computed independently from timeSheetSources with an empty local history and the same Settings;
- that sheet has one project more than the desk history alone, namely Kasse with 45 booked minutes, so the conflict copy was not added a second time;
- one box appeared, naming the copy;
- the opener received the written path.

The test needs settingsfile.h for Settings. Comparing against an independently computed sheet keeps the test from restating the CSV layout. The "Kasse" check pins down that the other machine really was read.

Umlauts in the table names and the BOM and CRLF in the laptop file stay as the other tests use them. That should let the existing encoding paths run through the shared route too. It is worth a look whether the ini appended after the existing content parses regardless of the line endings already there.